The zip engine leans on two catch-all headers, one for file helpers and one for engine-shared pieces, so every source file pulls in far more than it uses. Build times and dependencies suffer. The helpers should be split by concern, so each file includes only what it needs, with no change in behaviour.

The unpacker includes the big files header only for `files::IsDiskFull`. It gets its errno-to-text helper, `SysText`, and the size of the pieces an entry is read in from the shared engine code. The packer, the writer header and the parallel-write header are being moved to narrower headers alongside it. Here that means including the error-codes header for `IsDiskFull` and the printer header for message text. In the new layout the errno helper is called `ErrnoText`, which names what it formats more plainly. The read piece size is probably used only in this file, so I define `ChunkSize` here as 64 KiB next to `WholeEntryLimit` rather than keeping it in a shared header. I still need to check that no other file relied on the old definition.

Nothing here should change what extraction does. In `writeFailure`, a disk-full errno must still map to `Outcome::DiskFull` and anything else to `Outcome::WriteError`, with the same errno text and code passed on. Tests should pin down the outcome and message for a failed write, for example a disk-full condition or a write that fails for another reason. They should also extract entries on both sides of `WholeEntryLimit` to cover the chunked and whole-entry paths.